When an instrument-file export is refused, the user only learns that it failed, not which folder or series caused it or why. Some unusable targets are also not caught before writing starts: a folder name longer than the file system allows, a full path beyond the system limit, or a link already sitting where a folder or file would go. I want every refusal to happen before any folder or file is created, to leave anything a link points to untouched, and to tell the user which folder or series is at fault and the reason.

Today DirectoryFor maps a folder key to a directory below the export target. It gives up with an empty optional when a part fails IsSafeComponent or the result does not lie inside the target. No reason comes back with that, so the caller can only show one fixed message, and the existing test expects message 4014. The per-component length limit (MaxFileNameBytes, 255) exists in that file, but this path does not check it, and the total path length is never checked. A name of 256 bytes or a path over PATH_MAX would only fail once the export is already creating folders, after earlier folders may have been made. Links in the target also still need a look, because I see nothing that refuses them before writing.

My plan is to give every refusal a reason and a culprit and to surface both in one message. I will add a refusal enum with NotAllowed, NameTooLong and PathTooLong values, plus one for a link in the way. I will split key parsing into FolderParts, and DirectoryFor will take an optional out-parameter for the reason. ComponentFits checks safety first and then the encoded byte length against 255. PathFits compares the encoded path with PATH_MAX using a strict less-than, because PATH_MAX counts the closing NUL. CUniqueNames::Take will carry the same out-parameter so a file-level refusal, such as a link at the series' file name, also reports why. I prefer checking up front over catching errors from the file system midway. A half-written export and a generic failure are exactly what the user should not get.

Everything has to be checked before the first mkpath or write. That means the export first resolves every directory and file name for every folder, and only then touches the disk. The user message becomes a new id, 4015, of the form "The instrument files were not saved. <culprit>: <reason>.". The existing unsafe-path test moves to expecting 4015.

Several edge cases need care. A 256-byte name must fail as too long, but a 240-byte part must not, so the deep-path case isolates the PATH_MAX check. A link to an outside folder sitting where "ok" belongs must be refused with "\ok\" as the culprit, and nothing is followed. A link at ok/Deck_1_5.kcd pointing at an outside file must be refused with the series, "\ok\Deck", named. The file it points to must keep its content. A card folder named "...DIR" probably turns into a ".." folder key, and that must be refused as not allowed with "\..\" named.

The new test pins all of this down. Each case starts from a clean root with an outside folder holding a "victim" file. It snapshots FilesBelow(root) before the export and requires it unchanged afterwards. It requires the victim file still reads "keep", exactly one message 4015, and the exact text with culprit and reason. A series in "\-first\" sorts first in key order. If anything were written before the refusal, that folder would appear, so the snapshot comparison catches early writes.

I also need the test to confirm its own premise. It asserts that the encoded deep path really exceeds 4096 bytes, so a change to the key construction cannot quietly turn that case into a pass for the wrong reason. Adding QFile and functional includes covers the link setup and the per-case prepare hooks.